Per-connection client state is scattered. Some of it is globals such as chosen_spell, confirmed_x/confirmed_y, pending_move_token and the repeat flags. The rest is many loose fields on ClientApp such as attack_ready, spell_ready and action_timers. reset_session has to clear each one by hand, so it is easy to forget one and carry stale state into a new connection. Gather it so one reset restores it all, and keep the tests compiling against the new location.

Right now reset_session resets a long list of ClientApp members one at a time: ready flags, timers, mouse state, input text, list state. It also clears file-level globals like chosen_spell, confirmed_x, talk_partner_id, level_sync_errors, pending_move_token and resync_sent_from. Every new per-session field needs a matching line there. The globals also live in different translation units, e.g. chosen_spell sits next to spell_delay in the actions code. I'll move them into a SessionState held as app.session. Its constructor takes the current clock, fills action_timers with it, and leaves TIMER_KEEPALIVE and TIMER_STATUS at 0. reset_session then becomes one assignment plus the program-wide flags that stay outside, such as map_transfer_pending and quick_cast_spell. I'm not making a reset() method with its own field list, because that would just copy the current hand-written list. Assigning a freshly constructed struct removes that list entirely.

Every reader has to be rewritten: start_spell_cooloff, ranged_attack, cast_spell, send_cast_at, clear_repeat_flags and any_repeat_flag. The test fixtures need the same treatment, so this file's SetUp sets app.session.chosen_spell, and RangedAttack and CastingFailure read app.session.attack_ready and app.session.spell_ready. The behaviour pinned by the tests must not change: the ready flag drops to 0 after firing or casting, and spell_delay matches the spell's cooloff. spell_delay and fire_delay stay globals for now.